The capsule-mode power gauge is held through a raw owning pointer in the powergauge namespace. Every teardown and re-setup path has to remember to delete it and null it by hand. Ownership should be automatic so the gauge cannot leak or be freed twice, with unchanged behaviour.

Right now `powergauge::gauge` is a bare `gauge_t*`. `powergauge_setup` deletes any gauge left from an earlier play and sets it to nullptr. In capsule mode it then allocates a fresh one with nothrow new and returns false on failure. `powergauge_destroy` repeats the same delete-and-null pair. Any path that forgets this pairing leaks the gauge or leaves it dangling. Making the global a `std::unique_ptr<gauge_t>` puts the rule in the type. `reset()` replaces both manual pairs. The declaration in the header changes to match and needs `<memory>` included there.

I keep the nothrow allocation and pass it to `reset()` rather than using `make_unique`. `make_unique` would throw instead of yielding null, and that would break the existing `return false` path. The `gauge == nullptr` comparison still works on a unique_ptr. Callers that dereference `gauge` or use `->` should compile unchanged. Any code that copies the pointer out, passes it as `gauge_t*`, or deletes it itself needs a look and probably a `.get()`. A test should cover three things: calling setup twice in capsule mode leaves exactly one fresh gauge, a non-capsule setup leaves `gauge` null, and destroy followed by setup works.